Code that asks the Windows shell for things, such as opening a folder or locating special folders, calls the system directly. Unlike files, registry, UI, code page, process and module resources, it cannot be swapped out in tests. Shell access should be replaceable the same way as those other platform services, so tests can run without touching the real desktop.

This platform file keeps one replacement pointer per service: replacementFiles, replacementRegistry, replacementUi, replacementCodePage, replacementProcess and replacementModuleResources. Each accessor returns the replacement when one is set and otherwise falls back to the system implementation. A static replace() swaps the pointer through the exchange helper and hands back the previous value, so a test can restore it afterwards. Shell access has no slot in this scheme, so anything that uses it probably reaches the real system with no seam in between. I could let callers hold their own shell object, but that would break the pattern every other service here follows. So I give Shell the same treatment: a declaration of systemShell(), a replacementShell pointer that starts as nullptr, a shell() accessor that prefers the replacement, and Shell::replace built on exchange.

Other parts still have to exist: platform/shell.h declaring the Shell interface with a static replace, and a definition of systemShell() somewhere in the system layer. Both still need a check. Separately, ensureTrailingSeparator moves from app into support and now uses isPathSeparatorAt, probably so shell-related code can share it. A test should pin down three things: shell() returns the replacement while one is installed; replace returns the prior pointer; and passing nullptr restores the system fallback.